When the program starts against a local database file that is empty (0 bytes) or read-only, the user does not get a clear explanation. The message probably comes from the database engine, with wording such as "no such table". Startup may also change the file, either by writing a schema into the empty file or by running an upgrade against the read-only one. What is wanted is one message in plain Spanish that says what is wrong with the file ("está vacío", "es de solo lectura"), followed by the usual connection notice. The file must be left exactly as it was, and nothing is written to the log.

Today the startup sequence opens the local database file and goes straight on to its schema checks and version upgrade. The existing test noConnectionEndsTheStart already shows the failure path: the run ends with FinArranque::Terminado, inst.ended holds a single 0, one dialog is shown, and no menu is built. Nothing tells a zero-length file or a read-only one apart from a missing connection. With an empty file, SQLite probably creates an empty database and the first query fails with "no such table". It may also create tables in the file. With a read-only file, the upgrade step probably tries to write and fails with an engine error.

My plan is to check the file itself before connecting: its size, and whether it is writable. When either check fails, startup shows one message that names the problem and then goes to the connection notice (frmAvisoConexion) as the normal no-connection path does. I prefer checking up front over catching the SQL error afterwards. By the time the error appears, the file may already have been changed, and the engine's text is not something a user can act on. The order of the checks matters. An empty file that is also read-only should get one message, not two. I still need to look at where the log gets written, so that this path logs nothing.

The new test is data-driven with two rows. The empty row truncates a.file. The readonly row sets read permissions only. The test reads the bytes first, then clicks Command3 on the visible frmAvisoConexion from a zero-delay timer. It then pins down these points: the result is Terminado, ended is {0}, exactly one dialog text is shown, that text contains the expected phrase and not "no such", a.log() is empty, and the file's bytes are unchanged.

One caveat: a read-only permission may not stop writes when the tests run as a privileged user, so the writability check should be one the test setup reliably triggers.